The G-code preview warns that it is out of date only when the job has been edited, undone or redone. A different kerf or other cutting values also leave the rows pointing where the program in force would not cut, yet no warning appears. The preview should flag any such change, and rows that were never made should not count as out of date.

Today the header forward-declares drawing. gcode_rows_made_from stores a copy of the job, and gcode_preview_out_of_date compares the shown job against that copy with same_job. Cutting values are not part of the record, so a kerf change since Generate goes unnoticed. I'll make the record a program_basis, the job together with the values in force, and include its header here in place of the forward declaration. The out-of-date test then asks changed_since whether anything differs, and it also requires gcode_file to be non-empty. The separate known flag moves into the basis. Keeping the drawing and adding a second kerf comparison would repeat work that changed_since can do in one place for both the G-code window and the main window.

Callers need to change as well. The main window records winGCODE.made_from after the window closes. For rows with no record, it builds a basis from drw and g_param_filename at the moment the view is switched on. A test should show that changing the kerf after Generate makes the preview out of date. It should also show that the preview is never out of date when there are no rows, for example after a refused Generate.